The process watch lists running programs four times a second and, as far as I can tell, reads every process's executable link in /proc on every pass. That is a lot of filesystem work for a check that repeats this often. I want it to remember the names it has already read and re-read a known process only now and then. It must still catch a listed program that a process starts long after the process itself appeared, such as a shell that later runs the program in its own place. That case must be stopped within a few passes, not missed for good.

Today the watch gets its names from platform::listExecutableNames. It fills a vector of NamedProcess by reading the exe link of every numeric folder under /proc, and it does this on every pass. The old fake-/proc test pins only that: the same names by id, whatever order the folder yields them in, with leftovers from the last pass replaced. Nothing is carried between passes, so every process costs a readlink four times a second even though almost none of them change.

The obvious saving is to read a process's name once, when its id first appears, and reuse it afterwards. That is the shape the code suggests, but by itself it is wrong. A process keeps its id across exec, so a forked child that runs its real program a moment later would be frozen under its parent's name. A shell that waits and then execs a listed program would never be looked at again. So the cache needs a re-reading schedule. I'll read a process when it appears and on its next few listings, which covers the usual fork-then-exec gap. After that I'll re-read it on every eighth listing, so a late exec is still seen within a bounded number of passes. This state lives in its own object that the watch keeps between passes, rather than in a free function that starts empty each time.

There are edge cases. An id can be handed to a new process between two listings. If I trusted the cache, I'd report the old name for a different program, so a reused id has to be noticed and read at once. How I detect reuse, probably through something that identifies the /proc folder itself, still needs a careful look against what /proc offers. Folders with no readable exe link, such as kernel threads, must stay out of the list, as they do now. Processes that vanish have to be dropped from the cache so it doesn't grow without bound. Sorting by id should stay, since the old test relied on it.

The watch's CheckProcesses has to switch to the new object. The platform tests for the fake /proc move from the one-shot listing to a test that walks through these cases. It starts three processes and a kernel-thread folder, execs one id straight after its first listing, execs another after ten quiet listings and expects it within eight, and then swaps in a reused id.

On the real /proc I want an end-to-end check that the watch itself, not just the names, behaves. In this test file I'll add a small helper, LateStart. It spawns /bin/sh with a pipe as stdin and a script that blocks on read and then execs its first argument with a long sleep. The helper's constructor throws if the pipe or the spawn fails. startProgram writes to the pipe and polls /proc/<pid>/exe until it points at the program. endedByKill reaps the child without blocking and checks that it died from SIGKILL. The destructor kills and reaps the child if the test didn't.

The test copies /bin/sleep with the test's mark appended and lists its digest as a threat. It starts the shell, initialises the watch and runs twenty passes, so the process is well past the early re-reads, and expects no popup. Then it tells the shell to exec and runs passes until a popup appears, with a cap of twenty. It should need no more than eight. The shell should end by SIGKILL, and there should be exactly one popup carrying the test's name. That pins the property that matters: caching never hides a program started late.